When the self-discovery report cannot be written, the run is supposed to fail and leave no partial report behind. Two cases break this today. If every write succeeds but closing the file fails, as a network file system or a disk quota may report a write's failure only at close, the broken report stays. And when the cleanup runs, it works from the path alone. It may remove a file that another process has since put there, and it keeps the partial report if emptying it fails. The run should fail and take back only the file it opened.

Today a save that a full disk cuts short goes through DiscardCutShortReport. It looks at the open stream's descriptor and gives up unless that is a regular file. It then flushes and truncates, and it returns early if either of those fails. Last, it removes the path if lstat says the path names a regular file. This has three faults. A failed flush or truncate leaves the partial report at the path. The removal only checks that the path names some regular file, not the one the run opened, so a file that another process moved in gets deleted. And the helper needs a live FILE*. As far as I can tell, a failure reported by the close itself is never taken back, and by then the descriptor is gone anyway. The header comment on WriteDiscoveryXml names only lack of memory or disk, which fits that reading.

The fix is to keep hold of the opened file beyond the stream's close. I'll add a small OpenedReport that fstats the descriptor at open. If the file is regular, it dups the descriptor with F_DUPFD_CLOEXEC so that no child inherits it, and it closes the copy in its destructor. Discard then truncates through that copy, ignoring the result. It removes the path only when lstat gives the same st_dev and st_ino that were recorded at open. I prefer this to truncating or removing by path. Both of those would act on whatever the path names now: a link's target chosen afresh, or a stranger's file. Truncating before fclose is no good either, since the close failure is exactly what hasn't happened yet. SaveIndented's contract becomes "the whole report reached the file and the file closed", and a failed close counts as a report that could not be saved. I also need to update the header comment.

Edge cases follow from comparing identities. A symlink at the path has its own inode, so lstat never matches and the link stays. Its target, the file actually opened, is emptied through the kept descriptor. A device or FIFO gives regular_ false, and Discard does nothing. If the truncate fails, the file is still removed where the path still names it, so the partial report never stays at the path. If the dup fails, truncation is skipped but the identity check and removal still work, because opened_ was recorded from the original descriptor.

Faking these faults needs help from outside the program. I'll build a small preload library as a test fixture, passed to the test as FCHBA_REPORT_FAULTS. Set up through environment variables, it makes the close of the report's path fail with a chosen errno. It can also rename the file away just after the open and put a "not the run's" file at the path, or make truncation fail. That library and its build wiring are part of the change as well.

The end-to-end test is parameterized over the fault cases. To get a cut-short save without filling a disk, I'll run under "ulimit -f 1" with SIGXFSZ ignored. The catalogue's "120" duration becomes 2000 nines so the report passes 1 KB. LD_PRELOAD cannot take a path with blanks, so the library is copied into the sandbox's working directory. Under AddressSanitizer it loads before the runtime, which needs verify_asan_link_order=0.

Each case should pin down exit status 7 and the "Generating self-discovery XML...FAILED!" line. Standard error should hold the close's errno text or "File too large". A listing of out/ afterwards should show: nothing for plain failures, even when truncation fails; the link kept with its target emptied; and, once the file is moved, the moved file emptied while the stranger's report.xml survives.